Users want to drop data files onto a module's first page, or pass them on the command line, and have them open there. Today files can only be opened through the open dialog, which limits what can be chosen. Dropped or given files bypass that filter, so unsupported or mismatched kinds must be refused with a clear message rather than silently misread.

Right now openSourceFile enables the read button as soon as the dialog returns and sets the filter from the picked file's kind. That is only safe because the dialog's filter limits what can be chosen. Once I feed paths in by presetting the dialog's answer, whether from a drop or the command line, any extension can arrive. So openSourceFile has to refuse anything that is not one of the six readable kinds. In that case it restores the previous file name, leaves the read button and filter untouched, and shows a message.

For a supported kind, the main window also needs to know whether the dialog would currently offer the file. After an xlsx file only xlsx is offered, and after a classic file only the classic family. I check the extension against the "label|*.ext|…" patterns from ui::filterPairs and accept only patterns that start with "*.". That way a label can never produce a match. I need to declare these helpers in the header next to extensionOf. Tests should cover uppercase extensions, paths with no dot, and the xlsx filter rejecting a csv file.